Each board's section of the relayd configuration file accepts only port, address and socket. Users who publish boards to Home Assistant cannot give a board a stable id of their own, so its ids come from the host and the board's name and change if either is renamed. They also cannot say that a relay drives an outlet rather than a plain switch. I want an optional board_id key and optional relay1_class to relay4_class keys, set to switch or outlet. Mistakes in these keys must be refused with the file, line and key named, like any other mistake in the file.

Today a board section knows three keys. Anything else falls through to the "unknown key" failure, which lists board_keys as "port, address, socket". The duplicate checks after parsing cover port paths, devices and sockets. The MQTT bridge is gaining a board_options with a board_id and per-relay kinds, so the configuration has to supply both. board_config therefore gets a board_id string, empty by default, and an array of relay_count bools marking outlets, all false by default so relays stay switches unless told. Including the protocol frame header there is probably how relay_count becomes available.

For board_id I check each character: only letters, digits, '-' and '_' are allowed, because Home Assistant builds ids from it. Anything else fails with a message quoting the value. Values longer than 64 characters are refused as well. I do the character check before the length check, so a long value that also holds a bad character is reported for the character. Two boards sharing a board_id would collide in Home Assistant. That is a cross-board check, so it belongs in the same final pass as the socket check. It keeps a map from id to board index and reports at the second board's start line, naming the first board.

For the class keys I could list four literal keys, but a small relay_class_key helper is tidier. It takes the 12-character form "relay" plus one digit plus "_class" and returns 1 to relay_count, or 0 otherwise. So relay5_class and relay0_class fall through to "unknown key", and the board_keys text now reads "port, address, socket, board_id, relay1_class to relay4_class". Values must be exactly "switch" or "outlet", and the match is case-sensitive. I keep it strict rather than folding case, since every other key's value is strict, and "Outlet" gets the same refusal as "light". A later key for the same relay simply overwrites the earlier one, as the other keys appear to do.

The header comment that documents the format should show both new keys. Passing board_id and outlets into board_options is probably done in the daemon's setup code, and that still needs a look.

Tests should pin down several things. A board that sets board_id and mixed classes gets the right array, and a relay left unset stays a switch. A second board without the keys gets an empty id and all false. The refusal cases, each with its exact message and line, are: the misspelt key with the new list, relay5_class, an unknown class, the wrong case, a dot, a space, 65 characters, and a shared id reported at line 4, where the second board starts.